The Sharenet feed tests work out South African wall-clock time on their own. They add a hard-coded 7200 seconds to the current UTC time, and the fixture's TodayAt does the same. The production code keeps its own notion of South African time, so the tests can drift from the app's behaviour. The tests should get their South African "now" and "today" from the same shared helper the feed code uses. The bar-value checks should also read named fields such as close and high instead of positional indexes, so the assertions are readable and stay correct.

Right now SaTimeIn in the feed test builds a time string from currentDateTimeUtc().addSecs(7200 + seconds). The fixture's TodayAt takes the date the same way. The feed-time module already has kSouthAfricanOffsetSeconds and a SouthAfricanToday that repeats the UTC-plus-offset arithmetic. That makes three copies of the same rule, two of them with a bare 7200. I'll add a SouthAfricanNow to the feed-time header. It returns a wall-clock QDateTime rebuilt from the shifted date and time, so it no longer carries the UTC spec. SouthAfricanToday then becomes its date, and the test helpers call these two functions. The header needs to include QDateTime.

SaTimeIn then becomes SouthAfricanNow().addSecs(seconds) formatted as hh:mm:ss. Adding the seconds after the shift gives the same result as adding them before it, and near midnight only the time part is used anyway. I could have kept the UTC spec and shifted only at the edges. Returning a plain local value fits better, though: the feed sends South African times without a zone, and the tests compare against those.

The throttle test reads the newest bar through ValuesOf(bar)[4] and [2]. It should use BarValues(bar) and compare the .close and .high fields, as the other test files now do with .dateTime. Whatever the test checks before must still hold after: the close of the first accepted price is 0.86, and the high after the next price is 0.87, which shows the dropped 0.99 never reached the bar. That proves the named fields map to the same values the old indexes did.